The export is a single opaque step, so when finishing a recording is slow there is no way to tell how much of the time goes to decoding frames, how much to compositing them, and how much to encoding and writing. A way is wanted to run only the early stages, for timing, without leaving a movie file behind.

Today ExportSession::create takes the composition, output path, encoder settings and frame rate, and run always calls writer->startWriting, feeds video, and then finishWriting. Each decoded frame set goes into a VideoCompositionRequest, and frameRendered appends the result to the writer. There is no way to stop earlier. I'll add a defaulted parameter on create that says how far each frame goes: decode only, decode plus compose, or everything. A default of all means existing callers keep their current behaviour. I store it in State. In the short modes, run skips startWriting and calls feedVideo directly, leaving audio alone. After the compositor is reset it skips finishWriting.

In decode mode, feedVideo reports the frame straight to frameRendered with an empty result and moves on, so progress and the count of finished frames still advance. In compose mode the request still runs, but frameRendered appends nothing unless the mode is all. The error path in frameRendered still fails the session. Passing the mode as a parameter keeps it visible, which I prefer to a global switch. A test should build a composition with picture-in-picture and run it in decode mode and in compose mode. Each run should finish with success within a minute, and the output path should not exist afterwards.